A kept font-measures file can hold per-glyph values that no real glyph can have, for example a negative or enormous mask size, a character code that does not belong to the byte, or a wildly out-of-range value. This can happen when the file is damaged or deliberately altered. Today such measures can be trusted on the next run. The wanted behaviour is that those measures are never drawn with. The face should be measured again and text should draw exactly as it did before, with a good kept file afterwards.

The kept file stores, for each face, a "measures" line: a tab-separated path followed by space-separated numbers, seven per byte. For a byte, value 0 is its character and values 5 and 6 are its mask's size. An existing test already covers a file that is broken as a whole being discarded and rebuilt. Values that parse cleanly but are impossible probably slip past that check and get used directly. A negative or huge mask size could then size a buffer or bound a copy wrongly. My plan is to check each glyph's measures for plausibility when the line is read. On any impossible value, the face is treated as having no kept measures, so it is measured fresh. That seems better than clamping the values, which would still draw with wrong numbers.

The test should take a good file and change one value for the byte 'S' (0x53) at a time. The cases are a mask size of -3, 2000000000 (near the int limit, so products of it overflow), and 1000000 (large but not absurd). It also sets value 0, the character, to 70000, and value 3 to -900000. Before each case, the test rewrites only that number, by skipping past the two tabs and then 0x53*7 plus the value's index in spaces. After the run, it expects the ink to equal the first run's ink and the kept file to be valid again.